When a message's header runs straight into the body without an empty line, the header reader keeps taking the body's opening lines as header fields. It should end the header at the first line that cannot belong to a header, as RFC 5322 readers such as python's email do, and treat that line as the body's first. Otherwise what we scan differs from what mail readers show.

Right now HeaderFieldReader::next hands back every line as a field and stops only on the empty line (is_empty_line). copy_header loops until it meets that empty line. So a message whose header is followed by body text with no blank line between has its body lines parsed as header fields, and they are written into the header file. I want a test to show the header file stops at the last real field. It should also show the split gets the odd line back as the body's first line. A message with no empty line anywhere should still count as ended at its end.

I'll add is_header_line. It accepts a continuation line (a blank or TAB first), a "From " line, or a run of printable non-blank characters up to a ':'. Any other line but the empty one makes a field with body_line set. That covers more than a colon check, since "Hello world: x" is not a field. A body line, like the empty line, has no continuation gathered behind it, and ends_header covers both cases. Because the line belongs to the body, the caller has to read it again. So each held piece records its reader mark, and the field keeps begins_at for HeaderReader::put_back. Pieces flagged continues (the rest of a cut line) never count as body lines. copy_header must also open the header file when the very first line is already a body line.